When a batch of bills is imported and one is shown, a box that refuses its text is dropped silently. Nobody learns which bill or which source row caused it. Any message about a bill of the batch should say which bill it is and which spreadsheet row it came from, for example "第8张单据（第9行）：". It should also say which box refused and why. Then the clerk can fix the data before printing.

Right now BatchGrid::ShowBill calls entry.LeaveBox for each mapped text box and ignores what it returns. LeaveBox already returns a refusal string when AmountInput rejects the text. So the refusal is lost, and the box just keeps the raw text it was given. The grid also forgets where each bill came from. Fill asks numbering.FirstRowOf(bill) for the source row but does not store it. Once the import is done, nothing can name the row behind a bill.

I'll record the first source row of each bill in a list kept in step with the grid's rows. Build and Clear empty that list, and RemoveBills drops the matching entries. Keeping a list is simpler than asking the numbering object again later, since that object belongs to the import and may not live on.

ShowBill takes an optional output list of refusals, each a table row and its message. Existing callers stay as they are. I'll also add BillContext, so the printer can put the bill and row in front of its questions, and FormatName for messages about the columns.

A test should check that a refused box appears with its row and message. It should also check that deleting bills keeps each source row lined up with the right bill, and that SourceRowOf returns 0 for a bill out of range.